Loading the score history at start-up can bring the game down. In a damaged history file, every line that contains a bar becomes a game of its own. A large damaged file can therefore hold more games than there is memory for, and the failed allocation is not handled.

Running out of memory while reading should count as a file that cannot be read. The history already in memory and the typed name should stay as they are. The debug log should give "out of memory" as the reason, and the file should not be written in that run.

Start-up should also not hang if something other than a regular file has taken the history file's place.

Today `LoadScores` checks `FileType(ScoresPath())`, opens the file with `ReadFile`, and reads it line by line. Each line with a bar in it becomes a new `Scores` record, and the line after it is read as its thirty best values. Only after the whole file is read does it check `StreamOk`. On failure it sets `ScoresFileUnreadable`, logs `LastFileError()` and returns without touching `Highscores`. Nothing in that path expects an allocation to fail. If a damaged file yields enough records to exhaust memory, `std::bad_alloc` leaves `LoadScores` with the stream still open. The "leave the history as it was" promise then holds only by accident, if the program survives at all. There is a second weakness. The type check and the open are separate steps, so a pipe put in place of the file between them would make the read block start-up indefinitely.

I will move the reading into a helper in an anonymous namespace. It fills the vector and reports a reason string, and returns false whenever the file could not be read to its end. It opens with `ReadRegularFile`, so only a regular file is ever read. The `bad_alloc` handler inside it does three things. It frees what was read by swapping `read` with an empty vector; `clear()` would keep the capacity, and the point is to give memory back before anything else runs. It closes the stream. It sets the reason to "out of memory". Freeing first matters because the caller then builds a log string, which needs memory of its own. On the normal path the helper still decides by `StreamOk` and takes `LastFileError()` as the reason.

`LoadScores` then has a single failure branch: it sets the flag, logs "could not be read (why): it will not be written in this run" and returns. I prefer this to capping the number of records. No cap is honest for every machine, and the real condition is memory running out. I also prefer it to wrapping all of `LoadScores` in a try block, because the reason has to come out of the reader together with the cleanup.

Other code has to change with it. A history this large makes pruning expensive, because `RemoveGames` compares every game against every gone game. It should build a set of the pruned pointers and filter in one pass, still by identity so that a game with the same stamp stays. The tests need a memory ceiling that several test programs can share, rather than each defining its own `operator new`. So the existing copies should move into one common helper.

The test should write 20000 lines of just "|\r\n" over an existing history. It should set a ceiling of 256 KiB and call `LoadScores`, then lift the ceiling. It should then pin down that `Highscores` still holds the one game "Here", that `MyName` is still "Typed" and that `ScoresFileUnreadable` is set. The log should hold exactly the single "out of memory" line. Finally, `SaveScores` should return false and leave the file byte for byte as it was written.